The text "(null)" in a source gets written to the database as NULL, the same as the marker "null". This loses real data. A column that holds the literal text "(null)" should keep it. The readers already deliver a true NULL as NULL. Only the exact text "null" should still stand for NULL, and it should do so for the database writer and the SQL script alike.

Right now IsNullText accepts exactly "null" or "(null)", so both become NULL in every column. The "(null)" form is how some tools display a NULL. A source cell that actually contains that string is text, though, and the readers already hand over real NULLs as NULL. Treating "(null)" as a marker therefore only destroys values. I would rather narrow IsNullText to "null" alone and update its comment than add a per-writer exception, because the helper is the single place both the writer and the script ask. The comparison stays exact, so "NULL", "Null", "" and " null" still do not match. The "Null" row in the writer test keeps its NullIf expectation unchanged.

The tests need updating to match. The field-kind test should move "(null)" to the rejected list. In the Postgres writer test, row 4 should carry "(null)" in the text column `name`. That case should show `name` reads back as "(null)" while the other eight columns are NULL. The old version put "(null)" in `data` and "null" in `name`, so I am swapping them to make a text column the one that carries the literal.